The duplicate-image check in the PatchTables test is wrapped in a way that doesn't match the project's formatting settings, which seem to allow a wider line limit. Reflow the sort and adjacent_find calls so the file passes the formatter cleanly, with the test's behaviour unchanged.

The test HoldEveryImageOnceInAscendingNameOrder collects every byte span into the vector all. It sorts the spans lexicographically and then uses std::adjacent_find with std::ranges::equal to catch any two arrays that hold the same image. The logic is fine. The problem is layout. The sort comparator is split across three lines with a dangling closing brace. The adjacent_find call breaks after its second argument and aligns the predicate under the opening parenthesis. That looks like the output of a narrower column limit than the one the project probably uses now. Running the formatter would rewrite this block, so I want the file to already match its output.

I only rewrap. The sort call keeps its lambda on one continuation line. The repeat declaration breaks after the equals sign so the whole adjacent_find call fits on the next line. The comparator, the equality predicate, and the EXPECT_EQ against all.end() with its message stay exactly as they are. No new test is needed, because behaviour does not change and the existing assertions still cover it. It is worth checking whether other test files with similar wrapping need the same reflow.